When two creatures trade slots in the creature table (for example when the party or roster is reordered), their attached scripts stay in the old slots. A creature ends up running another creature's script, or a script points at the wrong owner. The scripts should move with their creatures.

Scripts attached to creatures live in creature_scripts, indexed by the creature's slot. Each script_record also keeps an owner field holding that slot. Nothing in this file lets code outside it move a creature's script when the creature changes position. Any caller that swaps creature slots would leave the scripts behind. Even swapping only the table entries would leave owner pointing at the old index. I'm adding a small function that swaps the two entries and then resets owner on each one that is non-null. Either slot may be empty, so the null checks matter. Swapping a slot with itself should be a harmless no-op.

I'm declaring the function in a new seam header, object_script_seam.h, so the creature-swapping code can call it without pulling in the script internals. That caller still needs updating to use it. std::swap needs <utility>. A test should attach a script to one slot, leave the other empty, swap them, and check that the script moved and that its owner matches the new slot. It should also cover the case where both slots have scripts.